Several editor test files each define their own `Editor` helper with the same code: build a sample database, optionally adjust it, write it as the sandbox's master database, open a TEditFrm, clear the prompter, and look up materials by name. One copy even writes the master database inline. This duplication should live once in the shared editor fixture, so that the helpers stay consistent and new tests can reuse it.

Today each test's `Editor` struct owns an EditorSandbox, a RecordingPrompter and a `unique_ptr<TEditFrm>`. Its constructor calls makeSampleDatabase, runs adjust if one is given, writes the database, creates the window and clears the prompter. Each copy also carries its own `material(name)`, and one also its own `config()`. One copy repeats what writeMasterDatabase does (aliases, images folder, masterDB.mdx) instead of calling it. I'll add a base struct to the fixture header that holds those three members. Its constructor takes a finished SampleDatabase, so the tests derive from it and keep only their own extras, such as masterNames, cell and chooseGroup. Because adjust has to run before the base is built, I'll also add a free helper that returns the adjusted sample database, which each derived class can pass in its initializer list.

I'll also give the base an optional ini byte array and write it before the database when it is non-empty, since some tests probably need settings present at start-up. The header then needs editfrm.h and recordingprompter.h. Member order matters here: the sandbox must be declared before the window so the window is destroyed first. The existing tests should pass unchanged, which checks that the refactor keeps the same behaviour, including that start-up prompts are cleared.